The Settings dialog has no way to choose how colour profiles and metadata are handled for a job's output. Users want to pick whether to keep the embedded profile or convert to sRGB, and whether to keep all metadata, remove location, or remove all of it. The dialog should open showing the item's current choice, and an unrecognised stored value should show the default. Changes made with the keyboard, the mouse or an assistive technology should all be kept when OK is pressed.

The dialog's wiring connects the number field, the presets and the buttons to the model through change(), and refresh() pushes the model's state back into the controls. The controls build now gains two combo boxes in a "Colour and metadata" group, and the model gains colourIndex/chooseColour and metadataIndex/chooseMetadata. What remains is to connect the two lists and show the model's indexes in refresh(). The preset list listens to activated, but that signal fires only on user interaction, and the task asks that a change made any other way, such as through an assistive technology, also counts. So I connect currentIndexChanged instead.

The catch is that refresh() calls setCurrentIndex, which fires currentIndexChanged whenever it moves the box to a different index. To avoid a feedback loop through change(), I skip the call when the new index already equals the model's index. The model rejects out-of-range indexes, so a -1 from an emptied box is harmless. The model tests cover opening with each value, unknown values falling back to index 0, ignored out-of-range choices, and what accept() returns.